Registry failures reach the saved-searches and preferences code as thrown exceptions. Callers have to remember to wrap every write in a try/catch, and a missed catch lets a failed write escape unhandled. Registry reads and writes should report failure as a plain result that the caller cannot ignore. The user should still see the same warning text.

Today the registry layer throws RegistryError for a mistyped read or a failed write. WriteSearches throws when the key cannot be opened, and it also lets WriteString's throw pass through. SaveSearch and TfrmSearches::cmdDeleteClick each wrap the write in a try/catch and show e.what() in a "Quorvane" warning box. SavePreferences is handled the same way in the preferences dialog. Nothing at compile time makes a caller handle these errors.

I'm changing the key methods to return nodiscard values: Outcome for reads and Failure for writes. So WriteSearches now returns the message, or nothing on success. In this file each try/catch becomes a check on the returned Failure, and the message is shown unchanged. SaveSearch still returns early on failure, so the "Search saved" box appears only after a successful write. cmdDeleteClick has already removed the row from the list before writing, so it just warns. ReadSearches keeps treating a missing or mistyped value as no searches by falling back to an empty string. I prefer this to keeping exceptions because nodiscard makes the compiler catch any unchecked write, including in tests. The tests should assert that each write returns nullopt and that a non-string Searches value still reads as empty.